If memory runs out while a pillar grid is being re-initialised to new cell counts, the grid can be left with the new cell counts but with arrays still sized for the old grid. Later queries then read and write past the ends of those arrays. A failed re-initialisation should leave the grid in one of two states: unchanged, or empty. It should never report a lattice bigger than its storage. Tests should cover every point at which allocation can fail. The face order that simple-column vertical-line tests depend on should also be pinned.

Today `PillarGrid2::initialize` first sets the new counts on `grid3_` and the segment lattice. Only after that does it allocate `pillars_`, `z_` and `activeInColumn_` inside `sys::guardedAllocation`, and then resize the two `DefGrid3` masks. If any of those allocations throws `CMemoryException*`, the counts are already the new ones and the arrays are still the old ones. A 2×2×2 grid asked to become 3×3×3 then answers queries about cell (2,2,2) by indexing arrays that are too short. `DefGrid3::setCellSize` has the same shape of problem: the lattice can grow before the bit array does.

I want the fix in two stages. First, the new lattice and the large arrays are built in locals. If that fails, nothing on the grid has changed yet, so the old grid survives intact. Second, once those succeed, the locals are swapped in and the masks are resized. A failure at that point can no longer restore the old grid, because its arrays are already gone. So the catch sets every lattice to empty and clears the arrays and zones before rethrowing. On an empty lattice every query answers "outside". Rolling fully back in that second stage would mean copying the masks in advance, which costs memory at exactly the moment it is short. The header comments should state this contract: unchanged if the arrays cannot be allocated, otherwise empty.

The test I need walks the failure point through every allocation. It loops `skip` from 0 up to 49, and on each pass builds a fresh 2×2×2 box grid. It then calls `initialize(Index3(3, 3, 3))` under a fault injector that probably fails the allocation after `skip` others have succeeded. When `skip` is 0 the first large allocation fails. The grid must then throw and keep size 2×2×2, and the volume of cell (1,1,1) must still be 100. For later failure points, a throw must leave size 0,0,0. On every pass I run the queries over the full 3×3×3 lattice: `findVerticesInCellAt`, `hasCellVolume`, `getSegmentAt`, `getLimitForCell`, `setCellActive` and `getPillarAt`, plus `getLimit`. A half-built grid then shows up as an out-of-bounds read in the sanitizer build, not silently. The first pass that does not throw must report 3×3×3 and ends the test. If no pass succeeds, the test fails, so the loop cannot pass vacuously.

One edge case is counts whose cells fit an int32 but whose node lattice does not. Those should be refused, with an empty grid, before anything is allocated, and the doc comment should say so. A matching test on `DefGrid3` should check that a failed `setCellSize` keeps both the mask and the count of defined cells.

Separately, the vertical-line tests for simple columns rely on `findRightHandTriangles` putting the top face first and the bottom face next. In the orientation test I will assert that, of the first four triangles, the first two have upward normals and the next two downward ones.